The compressed-image checker reads Rice's BLOCKSIZE and BYTEPIX from ZVAL1 and ZVAL2 by position, and it refuses any BYTEPIX other than 1, 2 or 4. The decoder instead finds these parameters by their ZNAMEn, and it reads any other width as 4 bytes. So the checker refuses files the library reads fine and misses real problems. It should judge these parameters the way the decoder does.

Right now the Rice branch of tile_table takes BLOCKSIZE from ZVAL1 and BYTEPIX from ZVAL2, and it refuses a BYTEPIX that is not 1, 2 or 4. The decoder looks each parameter up through the ZNAMEn that names it, in any case and in any order. It takes 1 or 2 bytes as asked and any other width, including an absent one or 8, as 4. A file that swaps the order, with ZNAME1 = 'BYTEPIX' and ZNAME2 = 'BLOCKSIZE', gets checked against the wrong cards. A BYTEPIX of 3 gets refused even though the decoder simply reads 4-byte pixels. I'll add a lookup that walks ZNAME1, ZNAME2, and so on until one is missing, compares names case-insensitively, and returns the matching ZVAL key, or nothing. A missing BLOCKSIZE defaults to 32 and a missing BYTEPIX to 4. Only BLOCKSIZE below 1 stays a card refusal. A width the decoder reads wrongly then shows up when the tile is decoded.

The header comment should drop the BYTEPIX rule and say the BLOCKSIZE is found by its ZNAMEn. The tests for bytepix3 and bytepix8 now expect "its Rice data end before its pixels do" on tile 1. A new case with swapped names should report ZVAL2 = 0 as the BLOCKSIZE. The per-tile comment also gets a line on HCOMPRESS streams the decoder would read past, hang on or misuse.